When the live archive path cannot be set up, ArchiveIngest has neither a live handle nor a writer. Calling commit_if_due, finish or summary in that state dereferences a null writer. These calls should do nothing, and the summary should report zero new frames and zero receptions.

Right now commit_if_due, finish and summary each branch on live_ and fall back to writer_ without checking it. That assumes exactly one of the two always exists. The comment I'm adding says it: there is a state where the live path failed and no writer was created either. In that state the else branches hit a null writer_. I guard each fallback with writer_, so commit_if_due and finish become no-ops. In summary, the chained conditional yields 0 for both counts, and the text still reads "0 new frames, 0 receptions". I declare the counts as std::uint64_t so the result has one fixed type. I'm not making the constructor always build a writer, because that would probably write where the live path was meant to take over.

store probably has the same assumption. It still needs a look, and so do any other writer_ uses. A test should build the instance in the neither-path state, then call commit_if_due and finish without crashing. It should also check the exact summary text, including the plural forms for zero.